The /metrics text is assembled from three pieces that each do their own Prometheus formatting. The chambers' families are built here, while the alarms and the shared links hand over finished strings that are pasted on the end. HELP/TYPE lines, label quoting and number formatting therefore each exist more than once, and escaping of label values is done only for link paths. The overview pages also cannot use those figures, because they only exist as text. I want the alarms and shared links reported as plain values and all families rendered one consistent way, with the scrape output unchanged.

Today `PrometheusText` builds its output by hand. It writes the `kalvora_port_up` family with its HELP and TYPE. Then, for every entry in `Gauges()`, it writes the family header and one sample per chamber that has a value, labelled `chamber="N"` and formatted through `FloatToText` with a '.' separator. After that comes `kalvora_chamber_exchanges_total` with a `result` label per outcome. At the end it appends `bus.alarmsText` and `bus.shareText` verbatim. Those two strings come from elsewhere. `BusShare::metricsText` carries its own `family` and `sample` lambdas and its own `Escaped` helper for the link path.

So the problem is not a wrong figure. The exposition format is spread over several places, and the shared-link and alarm figures exist only as rendered text inside `BusMetrics`. A comment in `BusMetrics` already says the run's fields feed the overview page, and a page cannot sensibly parse Prometheus text back out. I could keep the strings and just factor out a header helper, but the pages would still lack the values. Instead I want `BusMetrics` to hold an optional `AlarmMetrics` and a vector of `SharedLinkMetrics`. `BusShare::metrics()` then returns counts, not text. A single `PrometheusWriter` owns families, label rendering, escaping, and float versus integer formatting. The chamber code gives labels as name/value pairs (`Chamber(address)` plus `result`). The alarm and shared-link families move into `WriteAlarmMetrics` and `WriteSharedLinkMetrics`. Those are called only when `bus.alarms` is set or `bus.sharedLinks` is non-empty.

The output must not drift, because dashboards depend on it. Several details need care:
- `kalvora_port_up` has no labels and must still come out without braces.
- Gauge values must keep the dot-separated float text.
- Exchange counts are `unsigned long long` and must print as plain integers, which is why counters go through `addCount` and not the double path.
- The escaping of backslash, quote and newline that lived in `Escaped` now has to be done by the writer for every label value, link paths included.
- Family order should stay: port, gauges, exchanges, alarms, links.
- In the current code a gauge family with no samples (every chamber down) still prints its HELP and TYPE. I need to check that the writer keeps doing this.

Beyond this function, several other places have to change. `BusShare` loses its text builder. The alarm side needs the matching struct and writer. Whatever fills `BusMetrics` in the `log` run has to set the new fields. The header for `PrometheusText` now has to pull in the alarm and shared-link metric headers. Any page that used to receive the text should probably switch to the structured values.

A test should compare the full scrape for a representative bus against the expected text, byte for byte. It should cover these cases:
- a chamber with a missing value, which leaves the header but has no sample;
- no alarms and no shared links, where none of those families appear at all;
- a link path containing a quote, a backslash and a newline, which must be escaped;
- large counter values, which must print exactly and not as floats.